On the "Vindue" page of the menu book, the button that closes all boxes has its caption broken over three lines, "Luk", "alle" and "bokse". That makes it taller and more awkward than it needs to be. It should read "Luk alle" over "bokse" instead. The command button class now lives with the shared app code, so this file should include it from there.

In buildVinduePage the closeAllBokse button gets an explicit caption with a newline after every word. CommandButton::showCaption shows that caption in full, so the button renders three lines. The neighbouring box buttons in the same row take their default action text. I am keeping the explicit caption, because the default action text would lose the deliberate break. I only join the first two words, so it reads "Luk alle\nbokse". Now that showCaption also builds an accessible name from the text, with ampersands removed and whitespace simplified, the newline does not matter there. Screen readers still hear "Luk alle bokse".

CommandButton is moving from frame to app, and other frame files switch their include the same way. So here I replace the frame/CommandButton.h include with app/CommandButton.h, placed in sorted order among the app headers. A check should confirm the button's text has two lines and its accessible name is "Luk alle bokse".